The syncer mishandles two kinds of input it cannot control. First, if another application stores a last-sync time near the bottom of the int64 range, the periodic-sync check overflows and may skip a sync that is clearly due. Any stored time, even an extreme one, should give the right fetch reason. Second, when the server's answer leaves a package out, that package keeps cross-app tokens from an earlier answer. Every package's cross tokens should come from the current answer only. The label used for sync-account errors should also read as this class's C++ method.

In fetchReason I compute `now - last` only after ruling out `now < last`. That guards the top of the range but not the bottom. If `last` is very negative and `now` is positive, the difference overflows. The result is undefined and can wrap to something small, so a "lowest stored time" could end up as Unspecified instead of Periodic. I can't just reorder the checks. What works is to compare `now` against `last + kPeriodicSyncSeconds` using a saturating add from the shared base header, the same helper the breakable lock and the uploader now rely on. The addend is positive, so the sum can only clamp at the maximum. When `last` is near the maximum, either `now < last` already fires, or `now` is within the window and the clamped sum gives the same answer as exact arithmetic. The boundary stays at "more than 14,400 seconds". The tests should pin the lowest and highest stored times, a stored 0, and -14400, all expecting Periodic, next to the existing 14,400 and 14,401 cases.

In processResponse, clearing and refilling cross tokens sits inside the `answer != nullptr` branch. So a package the server didn't answer keeps its old cross_tokens, even though this run still updates its snapshot token, version and id. I'll leave merging the dunsfell response conditional, since a missing answer should keep the old one. Clearing cross tokens and filling them from `cross` moves out of that branch.

A test should register p, q and r and seed q and r with old snapshots holding a "stale" entry. The answer should cover only p and hand a token from q to p. Then I check three things. Both q and r keep their old response but get this run's token, version and sync time. q holds exactly the Q2P entry under p. r holds no cross tokens at all.

The kSyncAccountFunction label also changes to "ZQLDunsfellSyncer::syncAccount".